A mesh entity that follows another entity's animation state works only one way. When the source is the local authority, the mesh writes its own clip into the source's replicated fields. When the source is a proxy, the mesh overwrites the fields the peer sent with its own idle state, and it never plays what arrived. The mesh should leave a proxy source's fields alone and, at the end of each frame, play the animation and finer progress the peer replicated. An authority source should behave as it does today. Without this, remote units never show their animations.

Today MeshEntity::Animate ends by writing into the source whenever one is set. It calls MPPropSetAnim with GetReplicatedEncAnimData() and then copies the running root animation's progress. That is right for an authority source, because its fields should carry this mesh's output. For a proxy source it is wrong. The proxy's fields are filled by ReadMPProperties from the peer's record, and Animate stamps the local state over them, so the received data is lost on the next update. Nothing reads the fields back into the animator, so even an intact record would never be played.

I will guard the write-back so it runs only when the source's replication role is not ENTITYROLE_PROXY. I will add a counterpart that reads the fields and plays them through ApplyReplicatedEncAnimData and ApplyReplicatedAnimProgress. I want this to run at the end of the frame and not inside Animate. Received state lands after the animate pass, and applying it late keeps the mesh's own per-frame clip from winning over it. I could register the mesh only when the source is a proxy, but a source's role can change later. So SetAnimationSource will put the mesh on the end-of-frame animated list whenever a source is given, and the apply step will check the role every time. That makes an authority source a no-op at apply time.

The apply step has to be careful with the fields. The source may have no MP properties yet, and the stored field indices may be -1 or past Count(). The fields may also be of the wrong kind, so I will check for MPPROPERTY_ANIMATION on the packed field and MPPROPERTY_RANGED_FLOAT on the progress. If the progress field is invalid, the animation should still apply, so I will test each field on its own. The source is held through a safe pointer, so it may already be gone.

The test needs a Knight proxy with an Anim field and an AnimProgress float at index 4. It then checks four things:
- after SetAnimationSource, the avatar appears in GetEndOfFrameAnimated().
- while the avatar loops its own Turn clip, the proxy's Anim field stays at the "nothing playing" value 0x7F.
- once a record with EncodeReplicatedAnimState(3, true, 0.5, 0.2) and progress 64/255 is queued, read and followed by ApplyEndOfFrameAnimation, the running root animation has index 3, flags ANIMFLAG_LOOP | ANIMFLAG_SMOOTHGAMEPLAYTIME, attack time near 0.2 and OverrideProgress of 64/255.
- after the source is switched to authority and its field edited, another apply leaves the same animation running.

This depends on MPPropAddAnim and MPPropAddFloat existing and being exposed to scripts, and on the entity lists providing the end-of-frame animated list and its apply call. Those pieces come with the same work. I still need to confirm that removing the mesh or clearing the source takes it off that list.